When duplicates are listed as JSON for a very large scan, for example a million rows, the whole output is first built as a single text in memory, and that costs a great deal of memory. Output should be written a line at a time instead. If --output cannot be written in full, such as on a full disk, the command must fail with a clear error and leave no truncated file behind.

Today DuplicateRows::jsonLines appends every group's line to one QString. ScanCommand::write then takes that string, calls toUtf8 on it, and writes the result through QSaveFile, so at the peak the output sits in memory twice. For JSON I want the rows to stream straight into a QTextStream. So I'll give ScanCommand::write an overload that takes a function writing into the stream. The existing QString overload can forward to it, which means table and csv output keep their current path. The json branch in DuplicatesCommand then calls writeJsonLines directly, with the line buffer cleared for each group.

The new failure path needs care. With a stream over QSaveFile, a short write on a full disk may show up only as a QTextStream status that is not Ok, while file.error() stays NoError. I'll open the file Unbuffered, flush the stream, and check both the stream status and commit(). When the file reports no error of its own, I'll print a fallback reason instead. A test should put the scan output on a tiny tmpfs, expect exit 1, and expect that no rows.json exists afterwards. The benchmark that uses jsonLines has to move to writing into /dev/null.